Each IRLS step of the GLM fit streams more data through memory than it needs to. The combined pass that computes the new fit and the next normal equations writes a deviance term and an eta value for every row into full-length arrays, even though the terms are only summed and, for most links, eta is not read again afterwards. Computing the starting values also takes a whole pass of its own before the first equations are built. On large n this costs memory bandwidth. The fit should stream less, while coefficients and deviance stay exactly as they are now.

Today update_fit_and_normal_eqs runs update_rows over each chunk and writes eta, mu and the deviance term into caller arrays covering all n rows. It then feeds the same eta and mu into pack_normal_eqs or xtwz_blocks, and afterwards sum_terms adds up term[i] in row order. Separately, iterate fills mu and eta with starting values in one for_rows pass. The first loop iteration then calls build_irls_normal_eqs, which reads those arrays again in a second pass. So every row is written to memory and read back for data that is needed only briefly.

Only mu has to survive the pass, because it is the fit's result. The deviance terms are needed only until their chunk is summed. eta is needed only inside the pass, except for links whose mu_eta reads eta, since score_factors_and_pearson reads it later. My plan is to give each chunk its own scratch buffers of kCrossprodChunk doubles, taken from a small mutex-guarded pool and handed back once read. Only the few chunks in flight hold a buffer, so those buffers stay cache-resident. The terms always go into scratch. eta goes into scratch unless d.link.mu_eta_reads_eta(), in which case it is written in place. I could allocate one terms buffer per chunk up front, but that is just the full-length array again. A fixed per-thread buffer would not work either, because sum_terms runs in order after the chunks and has to find chunk c's terms. Recording the pointer in terms_of[c] and returning the buffer in sum_terms handles that.

For that to work, update_rows, pack_working_rows, xtwz_blocks and pack_normal_eqs must take eta, mu and term pointers relative to the start of their range, not absolute row indices. update_fit then passes eta.data() + lo and the like. The X, y, offset and weight reads stay absolute. I have to be careful in update_rows: mu is now computed from eb[i - b], not eta[i]. The pack callback in update_fit_and_normal_eqs offsets by (b - lo) from the chunk base.

For the starting values, I am replacing build_irls_normal_eqs with start_and_normal_eqs. It computes starting_values for each packed block inside the crossprod_packed callback just before packing it, then finishes with with_xtwx true. When k == 0 it only runs the starting values over the rows. iterate calls it when max_iter > 0 or final_eqs; otherwise it does the starting values alone. The have_eqs bookkeeping and the max_iter = 0 fallback for the final equations go away. The term parameter drops from update_fit_and_normal_eqs. update_fit keeps it, since that path still sums a full term array with sum_in_order. I still need to check that nothing else calls build_irls_normal_eqs, especially its with_xtwx = false form, and update the header declarations.

The edge cases I have to get right are these. When n <= kCrossprodChunk there is a single chunk at 0, and its buffers must still be taken and given back. Chunks never exceed kCrossprodChunk rows, or the scratch buffers would overflow, so I should confirm that against how the chunks are cut. After the fit, eta is left stale for links that do not read it; the comment on score_factors_and_pearson should say so. The pool must be thread-safe, because chunks run concurrently while the summing is ordered.

Tests should pin down that coefficients and deviance are bitwise identical to the current results. They should cover n below, at, and just above kCrossprodChunk, k == 0, max_iter = 0 with and without the sandwich, the fixed X'WX Gaussian-identity case, and a link whose mu_eta reads eta, so the score factors come out right.